An object's picture name can step out of its own image folder. Today a name like "../Coins/gold" reaches a file in another folder, and the object library card loads that file as the object's picture. A picture name should only be looked up inside the object's own folder. If it points outside, the card should show no picture, just as when the file is missing. The object should still be listed under its tab, and its card should still show the name, picture text and type it was given.

As far as I can tell, the library builds a picture path by joining the object kind's image folder with the stored image name and the image type, then checks whether that file exists. Nothing checks where the joined path ends up. So "../Coins/gold" with type "jpg" resolves to the gold coin's real picture, and the card reports it as found. The fix belongs where the path is resolved. I plan to normalise the joined path and accept it only if it is still under the kind's folder. Rejecting any name that contains ".." is the simpler option, but it would also refuse harmless names that only contain dots. It would also miss other ways out, such as absolute names, which probably need a look too. When a name is refused, it should take the same route as a missing file, so the card falls back the way "apple" with "missing" already does.

The test fixture gets a checkpoint object, "Flag", whose image points at the existing gold coin through "../Coins/gold" as a jpg. The tab test should now list Flag under checkpoint, so refusing the picture must not drop the object from the library. The card test should show the raw image text and type unchanged, the "none" value, and false for the final flag. Tree's valid "sky" picture still gives true there, so the test proves that escaping the folder, and not a missing file, is what gets refused.